In the drill review, every mistake line runs the description and the strategy's advice together, which makes long, hard-to-scan lines. The session totals also claim "mistakes cost 0.0 % of a bet" when nothing priced the mistakes. I want the advice shown beside each mistake instead of inside it, and no cost claimed when none was priced.

Today ReviewLine appends ": " plus the tally's Advice to the sentence whenever Advice is non-empty, and then adds the per-time cost. The review dialog shows this in one header-less, word-wrapped tree column. TotalsText always appends ", mistakes cost …", even when Cost is zero. I'll stop ReviewLine from appending the advice so it only says what the player did, what the strategy does and what it cost. The dialog gets a second column for mistake.Advice, with tooltips on both columns and headers naming the two. The widget and dialog have to grow wider to fit. For the totals, I'll write the cost only when it is non-zero, and update the header comments to match.

The unit test should pin the shorter ReviewLine text ending in the cost clause, and assert separately that Advice still holds "Hit 16 against Dealer 10". The GUI test should check column 1 for the advice and check that the session line drops the cost clause when nothing is priced.